When saving the current view as a picture fails, the message only says "Error writing file" followed by the path. It gives no hint why, such as permission denied or a full disk. The message should add the system's reason when one is known, so users can fix the problem.

SaveViewPicture picks a saver by kind (SaveBMP, SaveJPEG and so on) and reports any negative result with kErrorWritingFile plus the path. The failing calls are probably file-system operations that set errno, but nothing reads it. I clear errno just before the switch so an old value isn't mistaken for the cause, then pass errno to a shared ErrorWritingFile helper that adds the strerror text only when the value is nonzero. The other export paths get the same wording from this helper, which is better than each one building its own string.

One edge case: a failure that doesn't come from a system call leaves errno at 0, and the message should then stay exactly the old text. A test should check both cases: a nonzero errno adds ": " and the reason, and zero gives the bare message.